Folder listing gives back a partly filled list of names even when the read fails, so callers can act on an incomplete folder. A merge job also takes its switches as loose positional extras. Listing should give either the full list or a failure. A job should be described by one request.

Today ListFolder takes an out-vector and returns a bare Result<>. The history search sorts and searches whatever names were read before a failure. The history listing for jobs also keeps going past a failed read. Returning Result<std::vector<std::string>> makes a failed listing carry no names, so callers have to choose. Search now records the folder as unread and searches none of it. Job listing warns and returns an empty set. RunMergeJob is moving to a single request built from the settings, with named dryRun, stop and mergeUnchanged fields. Positional calls like {false, &stop} are easy to get wrong, and this removes them.

This file gathers the reason text of core failures. It has to follow both signatures. The "list a missing folder" entry no longer needs a scratch vector. It just takes the reason from ListFolder(missing.string()). The backup-pair job passes its settings through the request's options. The reasons collected should stay the same. A missing folder still has to yield a failure, and the failed pair with backups still has to report its cause in report.pairs[0].cause.